The encoder has faster CPU-specific variants of its pixel readers, block transform, block coder and chroma samplers, but no single place that installs them. I want set-up to switch to the fastest routines this CPU supports for a job, keeping the plain ones otherwise, so encodes get faster without changing output.

This header already declares CpuFeatures, ReadGreyMcuFast and the SSSE3 chroma samplers Sample420Ssse3 and Sample422Ssse3. Nothing here chooses among them per job. I will declare one selector that takes the job (read-only) and the options whose routine slots it rewrites. I forward-declare EncoderOptions and JpegJob next to the existing forward declarations instead of pulling the internal header into this one. The implementation includes jpeginternal.h itself. The selector identifies the chroma sampler by comparing the slot against Sample420 and Sample422, so it only works as an upgrade step. The header comment therefore requires that the plain routines for the job already be in place. The encoder's set-up probably still needs a look so that it calls this once per encode, after filling those slots.

Some edge cases need care. The 8-bit grey reader is replaced on every architecture, not only x86. The AVX2 reader table is indexed by bits_per_pixel / 8 − 2, which holds only for 16, 24 and 32 bits. The channel order picks blue-low or red-low within each depth. Any slot with no usable variant keeps its plain routine. A test should encode every depth, both channel orders and each sampling mode, and check that the fast and plain paths give identical scan data.